The attribute table of the shapefile export loses data or columns. Columns of type CLOB, BINARY_FLOAT, BINARY_DOUBLE and one more timestamp type are skipped, and the only sign of it is an ordinary log line. Unconstrained NUMBERs keep four decimals. Wide integer and decimal NUMBERs are squeezed into narrow fields. Text columns sized in characters, or in a national character set, get fields too small for their UTF-8 bytes. Date fields are sized from the length of the format string rather than from the text it produces. The export should keep every value these columns can hold, and skipped columns should be clearly flagged.

Today `fieldShapeFor` sizes fields from `ATTR_DATA_SIZE`, precision and scale, and these give too little room in several cases. A NUMBER with scale -127, meaning no precision, a computed value or FLOAT, becomes a double of width 20 with 4 decimals, so most of a double's digits are lost. A decimal column is capped at width 20 whatever its precision, so NUMBER(38,2) cannot fit. A scale-0 column with precision 0 becomes an integer field sized from the byte size. For text, the byte size is taken as is. With character-length semantics or a national character set, the width that matters is in characters, and the values become longer once written as UTF-8. Dates use the length of the format plus one. A format element such as a month name produces text of a different length than the element itself.

For the unconstrained numbers, and for BINARY_FLOAT and BINARY_DOUBLE, I want the field GDAL uses for a double: width 24 with 15 decimals. That holds the 15 significant digits in fixed form across a useful range, and exponent form otherwise. Scale 0 with precision 1 to 8 stays an integer field of precision plus one. Any other scale-0 precision becomes a double wide enough for every digit plus the sign, with 38 digits when the precision is missing. GDAL reads widths up to 18 as 64-bit integers and wider ones as doubles, and the text keeps the digits either way. Precision 9 falls through to the general decimal branch instead. That gives width 11 with no decimals, which is the same field it gets now. Positive scales lose the cap of 20, keeping the rule for a scale at or above the precision.

Text widths come from a small description: the byte size, whether characters are used, the character length, and whether the column is national. National columns take 3 bytes per character, since AL16UTF16 covers the BMP, and a surrogate pair is 4 bytes for two units. Other character-sized columns take 4 bytes per character. Everything else keeps the byte size, and all of it is clamped to 1 through `DBF_MAX_WIDTH`. I read `ATTR_CHAR_USED`, `ATTR_CHAR_SIZE` and `ATTR_CHARSET_FORM` only for codes 1 and 96, where the client defines them. A CLOB (112) becomes a string of `DBF_MAX_WIDTH`. Date fields are sized by a helper that measures what the format produces. Code 232, probably the timestamp with local time zone, joins `isOraDateType`.

I could simply widen everything to the maximum instead, but that bloats every DBF and hides the fact that the metadata knows the real bounds.

Sizing alone is not enough, because values must also be read in a way that keeps them. Each field now records how its value is read: string, CLOB, float, double, integer, exact number text, and dates as text when the field is a string or as YYYYMMDD otherwise, read as timestamps unless the code is 12 or 184. It also records the column name and a per-column count of changes, so the writer can read the row before writing anything and warn at close about values that were cut, cleaned, rounded or set to NULL. The `FieldInfo` initializer has to grow to match. The unsupported-type log line gets a `[WARNING]` prefix so that skipped columns stand out.

Tests should pin the width and decimals for NUMBER(38,2), NUMBER(38,0), scale 0 with no precision, NUMBER(17), BINARY_FLOAT, BINARY_DOUBLE and CLOB. They should also cover text columns with byte versus character semantics and national types. Finally, a BLOB should still be skipped.